The sources follow no single layout. Some files put a short function body on the same line as its signature, and others split it. Some put a template header on its own line, and others join it. Short `if` statements are broken across two lines in one file and kept on one line elsewhere. Access specifiers and `case` labels are indented differently from file to file, and some lines run long. I want one consistent formatting applied across the whole code base, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace.

In this file the drift shows in several places. `SetHaltHook`, `RegisterFormDesign`, `GetProgramAlreadyRunning` and `RunningCopyPid` are one-liners with the body on the signature line. The `ConstructForm` signature and the icon loop in `Run` run past the width the rest of the file keeps to. Other files drift in the opposite direction. The form code splits most short `if`s onto two lines. The file dialog indents `public:` and `protected:` by two spaces. The `As` and `ComponentClass` templates put `template <class T>` on its own line. The colour resolver packs `case` bodies onto the label line. No single hand-written convention explains all of this.

So I apply one formatter configuration everywhere instead of hand-editing the worst spots. That configuration never keeps a non-empty function body on the signature line. It wraps long signatures and range-for headers, aligning continuation parameters under the first. It puts a constructor initializer list on its own indented line when the signature is too long. It keeps a short `if` on one line and joins template headers to the declaration. It puts access specifiers flush with `class`, and it gives each `case` body its own line. Long comments stay as they are for now. I am only changing whitespace, so the edit has to reach every file, not just this one.

Nothing about behaviour should move. Tokens, order and semantics stay identical. The test that matters is that the project builds and the existing suite passes unchanged. After that, running the formatter again over the tree should produce no further differences, so later edits can be checked against the same rules.